When the reader meets a sheet with rows beyond the rows it keeps, it still parses every row after that point just to find the first cell holding something. On a big sheet with a note far below the report, this costs time the input does not justify. Reading should stop at the first row beyond the kept rows. Refusing to rewrite such a sheet must still work, and the refusal should name that row rather than a cell.

Today SheetHandler stops at a row only when it passes context_.lastRow. Rows past limits.keptRows are still parsed, and each cell or custom row format there is checked with kept() and recorded through noteUnkept. The unwritable message then names a cell, such as A40000 in the catalogue's note_below_the_report case. Rows arrive in order, so once one is past keptRows none after it can be kept either. I can note (row_, 0) and throw EnoughRows right there, after the lastRow check. That also makes the kept(row_, 1) test in the customFormat branch unnecessary. I prefer this to counting the cells in those rows more cheaply, because any cost that grows with the unkept tail is the problem. The catch is that I no longer know which cell in the row holds content, and the row element could even be empty. So column 0 has to mean "this row", and unwritable must print "第 N 行" without the surrounding spaces, keeping cellName for real columns. The SheetExtent comments need rewording to match.

The catalogue expectation changes to "第 40000 行". The package test currently empties the report's used range, which no longer exercises this path well. I'll reread the workbook for each case and change cell (1,1) so the sheet has to be rewritten. Then I'll check two refusals: the report's row 11, past the 10-row limit, and the score sheet's F1, past column E. The cut file must never appear.